When a kind filter, or an empty folder, leaves the media or effect browser with no rows, the list area is blank. That looks like a list still loading. The list should instead say plainly that nothing of that kind is there, for example "No sounds here" or "No pictures here". The line should use the list's own font and colour and sit in its first row.

Today both browsers' Draw walks the rows and paints nothing when none pass the filter. Nothing tells the user the filter emptied the list. I want one shared helper in the screens file that already holds DrawRowFrame and DrawRowThumbnail. It takes the list's font, the words, the area, the first row's height and the colour. It centres the line vertically within that first row, clamped to the area's height and never above the top, and ellipsises at the right edge through ui::DrawTextEllipsis. I give it its own copy of the area as the clip.

Each browser picks its own words by its kind filter. The font setup is currently duplicated in DrawRow and DrawInfoText, so I pull it into SetRowFont and reuse it for the empty line. Before the first row is drawn the row pitch may be 0, so I fall back to y_size_. A test should check that each filter inks different words into the first row, and that the empty paint takes only one DrawAll pass.